A text line reader splits and converts the whole file into separate lines up front. A large file therefore costs its size more than once. Copying the reader, so a parser can read ahead and come back, copies every line again.

The reader should hold the file's bytes once and hand out each line only when asked. A copy should be cheap and should read on its own without moving the original. Line counts, CR handling and past-the-end behaviour must stay as they are now.

Today `TextLineReader` fills `m_lines`, a vector of strings, at construction. `AtEnd` and `LinesLeft` work from its size and `m_next`. A copy of the reader duplicates that vector. Instead I keep the bytes in a `shared_ptr<const std::string>` along with a flag for UTF-8. I also count the lines once, so `LinesLeft` still answers before anything is read, and keep an offset to where the next line starts. `Next` then cuts and converts one line from that offset. A copy shares the bytes but has its own offset and `m_next`, which is exactly what reading ahead needs. I rule out a `string_view` over the caller's buffer, because the reader is often built from a temporary, and the bytes must outlive it.

The count and the cutting must follow the same rules as before. A line ends at CR LF or at LF alone, so a lone CR stays inside its line. An unterminated last line counts. Empty input has no lines, while a single "\n" gives one empty line. Past the end, `Next` still gives the empty line. A UTF-8 byte-order mark still has to be skipped.

The test should check that a copy advances on its own while the original's `LineNumber` and `LinesLeft` stay put. It should also cover the empty and single-LF counts, and a reader built from a temporary string.